When the driver's common-UI items are stored, the write goes through the printer handle of the newest open sheet, or of the device sheet that was left open. That sheet may belong to a different printer. If it does, one printer's choices land in another printer's record. The store should only ever use a handle of the printer the items belong to. If no such handle exists, nothing should be stored.

Today ContextPrinter() takes no arguments. It returns m_pSheets->context.hPrinter if any sheet is open, else m_keptPrinter, which is the handle a device sheet keeps open after its DESTROY until the next INIT or until the controller goes. StoreOptItems calls it blindly. Nothing records which printer a sheet or the kept handle belongs to, so an object with sheets for two printers can read and write the wrong printer's record.

I'll give each QVSheet a printerName, filled at InitSheet from param->pPrinterName when the core supplies one. I'll also remember m_keptPrinterName alongside m_keptPrinter in DestroySheet. ContextPrinter then takes the printer name and walks the sheet list newest-first for a sheet whose name matches, falling back to the kept handle only if its name matches too; otherwise it returns null. Names compare without regard to case via lstrcmpiW, as the spooler treats them. A null name from the host keeps today's newest-sheet behaviour, since an object serves one printer. A sheet initialised without a name holds an empty string, so it only matches a null or empty query. StoreOptItems passes param->pPrinterName. Tests should show that items for printer A are not stored through a sheet open on printer B, that a case-differing name still matches, and that the kept handle is refused for another printer.